Every screen refresh of the plot lays out and redraws the whole picture, even when nothing but the curves has changed, as in a drag step. That makes interactive redraws slower than they need to be. When the axes, titles, legend and size are unchanged, a refresh should redraw only the curves and look exactly the same as a full redraw. A change of axis range must still produce a freshly laid-out picture.

Right now CPlot::Prepare always calls LayoutPlot, and RenderPicture always calls DrawPlot, which draws titles, grid, axes, labels and legend and then the curves. The background depends only on the layout inputs: area, device pixel ratio, axis views, x power, titles, style, the origin/legend/polar flags, font and font scale, and each curve's name, colour and dotted flag as shown in the legend. So I am splitting DrawPlot into a background half and a curves half. For screen renders I compare a key built from those inputs. On a match I reuse the stored layout, with its notices cleared so they are not repeated, and blit the saved background pixmap. On a mismatch I store the new key and layout, and on a failed layout I drop the cached key. Print and export renders always lay out afresh.

I am caching a whole background instead of diffing parts because an equal key guarantees an equal background, and the comparison stays simple. The test pins down three things. A refresh with the same axes produces an image identical to the full render. The reuse counter goes up by exactly one. A zoom changes the image without counting as a reuse.